The table model (tables, rows, columns, cells) holds data and selection state, but it cannot size or draw itself. Whatever renders a table today has to work out column widths, row heights and the overall drawing size by itself, and re-measure text it could reuse. I want the table to measure its own layout and paint itself onto a canvas, optionally limited to a clip region. That keeps rendering consistent and avoids needless re-measurement.

The cell class already caches a text extent, guarded by an ExtentValid flag that invalidation clears, and the table keeps ContentWidth and ContentHeight. Nothing on the model computes those values or draws anything, so layout lives elsewhere or nowhere. My plan is to give each level its own responsibility. A cell measures and paints itself. A row measures its cells and paints its marks. A column paints itself. The table coordinates all of them through Measure(canvas) and Paint(canvas, clip).

Measure reuses cached extents. The catch is that an extent is only valid for the font it was measured with. So the table records ExtentFontName and ExtentFontSize, and when the canvas font differs it has to invalidate every cell before measuring. ExtentFontSize starts at 0, which should force a full measure on the first pass. The clip parameter defaults to nullptr, so callers can paint everything. When a clip is given, only what intersects it is drawn, but the layout is still computed in full so that rectangles and content size never depend on the visible region. Several things need checking in the implementation: empty tables, missing cells where CellAtCol or CellAtRow return null, and whether columns or rows of zero size are skipped. Tests should cover three points. Remeasuring with the same font leaves cached extents untouched. Changing the font invalidates them. A clipped paint produces the same layout as an unclipped one.